When the camera looks almost straight down a gizmo arrow, or sees a rotation ring almost edge-on, the part can still be pressed. Dragging it then flings the object far across the scene or spins it wildly, because one pixel of pointer motion stands for a huge distance or angle. The viewport test skips these views, so nothing catches the problem.

Such a part should either refuse the press or follow the pointer. A drag that starts on it and crosses the screen and back should never move or turn the object much more than the pointer itself travels or turns.

Today `AGizmoDragKeepsThePressedPointUnderThePointer` loops over frames, three orbits and the six arrow and ring parts. For each case it places the cube, sets the camera, finds the part and checks a four-step drag. Before finding the part it measures `facing`. It skips arrows with `facing > 0.95f` and rings with `facing < 0.2f`, and only counts them in `leftOut`. So the views where the gizmo misbehaves are the ones never driven through the viewport's mouse calls.

The cause is geometric. Near the line of sight, an arrow's screen projection shrinks, and each pixel maps to a long stretch along it. A ring whose plane almost contains the eye does the same with angle. The handle is getting a grazing check in `grab` so that such parts take no press. It is also getting a step-gain cap of `kMostStepGain`, which is 2 / sin 6°, about 19.1. That cap stops a drag that is already grabbed from running away. This test has to pin down the viewport-level behaviour of both.

I won't widen the `facing` skip or add more orbits. Instead I build the camera directly from the part's own axis, turned by an exact grazing angle: 0.5, 1, 2, 4, 5, 8 and 10 degrees. For an arrow the sight starts on the axis and tilts toward the next axis. For a ring it starts on the next axis and tilts toward the ring's axis. The up vector switches to X when the sight is near Y so the cross product stays sound. The existing per-case body is too large to copy into a second loop, so I split it into lambdas:
- `placeCube` and `placeEye`
- `axisOf` and `along`
- `findPart`, which scans from the tip or diagonal and returns −1 when nothing is hovered
- `followsThePointer`, which is the old four-step check

`placeCube` also re-selects the cube, so every case starts with the gizmo attached no matter what the previous drag left behind.

In the grazing loop I expect a press to be found whenever the angle is at least 10 degrees. Below that, either outcome is allowed, because the handle's cut-off sits at 6 degrees and hover picking has some slack. If a press lands, the part must follow the pointer as before.

Then `staysWithTheTravel` runs regardless of whether the press landed. It presses where the part is seen, moves 12 pixels per step along the part's screen direction for ten steps, then twenty steps back. For each step I compare the part's centre motion to the pointer's travel at that depth, which is pixels times the world size of a pixel at the centre's distance. I compare the turn, taken from the trace of after·before⁻¹, to the pointer's swept angle about the centre's screen point, using `remainder` to wrap. The limit is `mostGain` = 20 times either, with small epsilons. That sits just above the handle's roughly 19.1 cap. If the press was refused, nothing should move at all, and the same bound covers that.

The edge cases are a part whose tip and base project to the same pixel, and a pointer passing over the centre. For the first I fall back to dragging along screen X. For the second the swept angle jumps, but `remainder` keeps it bounded and the bound stays generous.

The orbit loop keeps its skip and its `leftOut <= 15` budget, since the grazing cases now cover those views. Elsewhere, the handle's unit test for a ray parallel to the X arrow now expects `PART_MOVE_Y` rather than `PART_ROTATE_Z`, because the edge-on rings no longer take it. The scaled-object pick count also loosens by one part.